The template file dialog checks whether its folder can take a new file with Qt's temporary-file probe. That check is tied to Qt and cannot be shared with the native Windows properties dialogs now being built. The check needs to work the same on POSIX and Windows without Qt, and must never touch or overwrite a file that already exists.

In the Qt dialog today, FolderWritable opens a QTemporaryFile named ".quasarine-probe-XXXXXX" in the chosen folder. The save-path checks are moving into a shared, Qt-free routine (CheckChosenFile) so the Win32 dialogs can use them as well. That means the files layer needs its own probe, declared next to OpenToWrite and given one implementation per platform. On the POSIX side, mkstemp fills in the template atomically and always creates a name that did not exist before. Closing and unlinking that file puts the folder back as it was.

I prefer mkstemp to opening a guessed name with fopen, because fopen could truncate a file that is already there. If mkstemp fails for any reason, such as a missing folder or no write permission, the probe reports false. The Windows version instead loops on random names with CREATE_NEW.

A test should check three things: the probe returns true for a writable temp folder, it returns false for a folder that does not exist, and it leaves no leftover files behind.